During a backup run every log line opens and closes the program log, which is wasteful when thousands of files are copied. The log should be able to stay open for a whole run without changing what ends up on disk. Lines keep exactly the same format. If the log viewer deletes the log, or someone renames it mid-run, later lines must go to a fresh file under the log's name. A log that cannot be written still falls back to error.log for every line. Outside a run, logging behaves as it does today.

Today WriteLog opens the log file, appends one line ("date,time,corvex,user,machine,text" ended by CRLF), and closes it again. That is simple and always follows the current name, but the copy loop calls it once per file, alongside the copied and failed lists. I want a scoped session object, ProgramLogSession, that the copy run holds for its duration. While it lives, WriteLog reuses an open handle. When it ends, WriteLog returns to opening the file per line.

Simply caching the handle is not enough. The log viewer deletes the log, and a user may rename it away. A plain cached handle would keep writing into the unlinked or renamed file, and the lines would silently vanish from corvex.log or land in corvex.old. So before each write the session has to check that the name still points at the file it holds. If the name is gone or points elsewhere, it reopens by name. If the name cannot be opened, for example because a folder sits there, each line must take the existing fallback path to error.log with the "LOGGING ERROR ... - text = ..." form. It must do this for every line, not just once, and without keeping a broken handle around.

The test should pin down several things. The first line's exact bytes must match the per-line format. Deleting the log, then renaming the recreated one, must leave "second" in corvex.old and "third" in a new corvex.log. Two writes to an unwritable log must produce two error.log lines. After the session ends, a write must create the log afresh. The copy loop, the lists, and the detail line will probably change alongside this, and they need their own tests.